The pixel mask's helpers cost far more than they should on the scroll-stitching hot path. `same_columns` builds two temporary vectors on every call just to compare them. `columns(first, end)` feeds one rectangle per span per pixel row back through the general constructor, so its cost grows roughly with the square of the mask's height. The 24-bit colour mask is also defined twice, once privately here and once in the scroll code. I want these operations to give exactly the same answers without the allocations and the quadratic rebuild, with the colour mask defined in one place.

Today the constructor turns rectangles into per-row, sorted, merged column spans indexed by `row_start_`. `same_columns(y1, y2, first, end)` clips each row's spans to [first, end) into a fresh `std::vector` and compares the two vectors. `columns(first, end)` walks every row, emits a one-row `Rect` for each span shifted by `-first`, and hands the whole list to the constructor. That constructor, for each of the `height_` rows, scans every rectangle to find the ones covering that row. With one rectangle per span per row, the work is about height times the total span count. For a tall frame that is the dominant cost.

For `same_columns` I can avoid allocating entirely. Both rows are already sorted and merged, because the constructor merges anything touching (`end >= s.first`). So the clipped sequence of a row is canonical, and I can walk the two rows in lockstep. A small helper advances an index past spans that fall outside the window and yields the next clipped span as a `std::optional<ColumnRange>`. The walk ends in one of two ways. It returns false as soon as the two optionals differ, which covers one row running out before the other. It returns true when both are empty at once. The defaulted `operator==` on `ColumnRange` makes the optional comparison correct.

For `columns` I build the result directly instead of going through rectangles. I set `width_` to `end - first` and keep `height_`. I push a `row_start_` entry per row plus a final sentinel, and copy each span clipped to the window and shifted. Clipping keeps the structure ordered and non-overlapping, so no sort or merge is needed. The old path never clipped explicitly and probably relied on the constructor to trim out-of-range columns. Clipping here makes the result well formed on its own. For the edge cases, an empty source or `end <= first` returns a default mask. If every span falls outside the window I also return `{}`, so the result is in the same state as any other empty mask rather than a sized mask with no spans. I should confirm that `empty()` and `paint` treat it that way.

I also want to simplify the constructor's merge test. `spans_.size() > row_start_.back()` already implies `spans_` is non-empty, so the extra emptiness check goes. A short comment will say the test means "overlaps this row's last span".

`COLOUR_MASK` moves into the pixel mask header next to `MASK_FILL`, and `row_uniform` uses it in place of the file-local `COLOUR`. The scroll header includes the pixel mask header, so dropping its own copy keeps existing users compiling. Separately, the stitcher can skip copying the frame and calling `fill_from` when the mask is empty. That lives in the stitching code, not here.

Tests should check that `columns` clips spans straddling either window edge, and that a window missing every span yields `empty()`. They should check that `same_columns` ignores differences outside [first, end), returns false when one row has an extra in-window span, and returns true for identical rows. They should also check that `row_uniform` still ignores the high byte of each pixel.